The analysis report's admission bound overcharges sessions whose findings quote clients' texts. Findings are written from the watcher outputs the report already keeps, so each adds only a pointer and its group rows. The bound still charges a finding's quote as if it were built out with every byte written six ways. An ordinary session with a few long quoted paths can then claim megabytes of answer budget and be refused a report it could easily afford. The bound should charge findings for what they actually build, and keep charging in full for watcher outputs that quote text.

Today the bound that admission asks for before building counts findings that quote clients' texts as a large cost. The test says so outright. It builds a session with findings quoting kControlQuote, a PATH_MAX-length string of control bytes each written as six, and expects its bound to exceed the plain session's by more than 10 MiB. That expectation no longer matches how the report is assembled. Findings are written from the kept watcher outputs, so the quoted text is built once, on the output side. The finding itself contributes a pointer and its group rows. Charging the escaped quote again at the finding inflates the bound far beyond anything built. Admission happens before building, so that inflated number is exactly what gets refused.

The fix belongs in how the bound is estimated, not in the admission check. The check itself is right: ask for the whole bound before building anything, refuse without building, and leave counting what was built to the transport. What should change is where the cost of a quote is attributed. Findings should add only their pointers and rows, and watcher outputs that quote text should carry the full escaped size. I keep the bound as an upper limit rather than making it exact. The existing test that it holds whatever is built, across all its cases, must keep passing.

The header comment at the top of the test file describes what raises the bound. It needs to say that watcher outputs quoting clients' texts raise it, and that findings are written from the kept outputs. The comment inside TheBoundHoldsWhatIsBuilt changes the same way.

In that test I split the old "quoting" session in two. A session with findings quoting kControlQuote should now have a bound under the plain bound plus 128 KiB. That pins down that findings no longer inflate it. A session with outputs quoting a new 2000-byte control string should have a bound above the plain bound plus kAnalysisBuiltBytes, so it could never fit the budget on its own. I need an add_outputs helper alongside add_findings. It probably has to be written if it is not there already.

The refusal tests relied on a bound large enough to matter. They used findings to get it, and that no longer works. ARefusedReaderBuildsNothing and the 503 route test therefore switch to add_outputs with the control output string. The "room for the bound" case used a fixed 1 MiB of held budget. Since the bound's size now comes from outputs, I tie that case to bound itself so it keeps meaning what its name says. The "room only for what is built" case at 2 * bound - built - 1 still requires built to be below bound, which stays asserted. That case still shows admission asks before building. I also brace the conditional that checks built_bytes, for readability.

The edge worth pinning down is the gap between bound and built for an outputs-heavy session. It must stay positive, or the "room only for what is built" case loses its point. The test should also confirm that refused readers leave the prompt history's use_count at 1, meaning nothing was built.